The scene index holds one full record per listed entry, with room for every placement, light, definition and script field, even though most entries use only a few. On large scenes this makes the index heavy. The index is moving to a compact per-entry layout where placement, light and definition values exist only for entries that have them. The edit checker must keep working on that layout. It has to accept and refuse exactly the same edits as before, with the same refusal messages, so users see no change in which edits go through.

The edit checker reads the index in two places. In `onlyValuePayloads` it walks `index.entries` as a sequence of `IndexRecord` and asks, for each splice, whether the splice sits fully inside one of the fixed-size value fields. The fields are the translation (12 bytes), rotation at `placement::Rotation` (16), size at `placement::Size` (12), brightness (4), colour (12), weight (4), sound (4), the two behaviour bytes at offsets 0 and 4, and aggression (4). In `checkEdit` it compares each surviving entry through `before[i]` and `after[newAt]`, indexing those repeatedly and taking `&before[i]` as the default `want`.

Once `index.entries` becomes the new table, there is no per-entry record left to iterate. Each entry is a slot that may point at a `Body` (placement, model, light) and a `Definition` (weight, sound, behaviour, aggression, sex, material). Their positions are stored as `Pos32`, not `std::optional<std::uint32_t>`. So the coverage test has to ask the table for `entries.body(i)` and `entries.definition(i)`. Each may be null, and a null one simply contributes no coverage. I'll change the `inside` lambda to take `Pos32`. It behaves like the optional: `operator bool` for presence, `*` for the value, with 0xFFFFFFFF as "none". So the bounds arithmetic stays exactly as it is.

I could rebuild a full `IndexRecord` per entry and keep the old loop unchanged. But that would build every record for every splice, which defeats the compact layout in the one place that iterates the whole table. Reading the two groups directly is cheaper and just as clear. I'll keep the early exit with `!covered` in the loop condition. I'll also skip the definition checks when the body already covers the splice, so the result matches the old short-circuit.

In `checkEdit`, `before` and `after` are probably produced from the table rather than stored as a plain vector, so indexing them may now build an `IndexRecord` on demand. Taking `&before[i]` would then risk pointing at a temporary, and each repeated `before[i]` would redo the work. I'll copy `before[i]` and `after[newAt]` once into locals `was` and `now`, point `want` at `was` by default, and use them throughout. This covers `scriptReadBack`, `entryLabel`, `valuesDiffer` and `positionsDiffer`. The refusal strings stay the same.

Edge cases. An entry with neither a body nor a definition must never count as covering a splice. A position stored as "none" must not turn into a huge number that accidentally brackets a splice; the `at &&` guard handles that. The two behaviour bytes at offsets 0 and 4 must still be checked separately, not as one 5-byte range. And `keepsLength()` must still be checked first. The table's `body`, `definition` and `size` accessors, and whatever builds `before`/`after`, still need a look to confirm they return what I expect.

Tests should check the following. A value-only splice inside each of the listed fields is still treated as value-only. A splice that straddles a field edge, or falls in the gap between the two behaviour bytes, is not. Entries lacking a body or definition don't create false coverage. For `checkEdit`, an edit that changes a protected entry is refused with the same message text as before, and an edit that records a new expected value via `records` is still compared against that value rather than against `was`.